Converting a silent source to MP3 through FFmpeg should fail because the source has no sound. Today that is checked only for MP4 and WebM clips. An animated GIF, which ffmpeg reads itself, is just as soundless and should be refused the same way, so users get a clear failure instead of a broken or empty MP3.

The smoke test ASilentClipToMP3FailsForWantOfSound builds two soundless clips, an MP4 and a VP9 WebM, with makeClip and audioChannels set to 0. It then loops over them, expecting adapter.convert to an MP3 with the mp3FFmpeg options to throw. A GIF takes a different path because ffmpeg reads it directly and no audio-channel option applies. A GIF never carries sound, so it is the plainest silent source. If the adapter does not already refuse it, it needs a look so the same failure is raised.

I'll make the GIF with ffmpeg itself, a few frames of lavfi testsrc written to silent.gif, and assert that the run returns 0. I'll then add silent.gif to the existing loop. That pins down that all three sources fail for want of sound under the same checks the loop already makes, and the SCOPED_TRACE names the source when one does not.